The desk's observers get told what changed, but not who caused it. So a front end cannot tell the operator's own start, stop, load, save or list edit from the chain's ticks, an urgent message, a settings change or a resume. The desk also does not track which show file the list came from, or whether the operator has edited it since. That matters because unsaved edits are lost on the next load.

Separately, the week plan should work like this:
- A plan file that cannot be read must be refused with the line it failed on, and the plan already in use must stay.
- The plan's file and "予定に従う" must survive a restart.
- While the plan is followed, the show that was running before the restart must not start again on its own.

Today each operator command in the desk (add, change, remove, clear, load, save, and the chooser path) calls `stopShow()`. List edits then call `listChanged()`, and observers receive a `DeskChanges` bit set. Nothing in those bits says where the change came from. A stop caused by the operator and a stop reached some other way look the same to a front end. The desk state also has no record of the file the list belongs to, so no one can warn that edits would be lost.

I want to keep the single observer path and add information to it rather than build a second channel. I'll add one more bit, `DeskChange::ByHand`, sent together with the other bits of any command a front end asked for.

The command paths get their own helpers so the bit is set in one place:
- `stopByHand()` replaces `stopShow()` in those commands.
- `listEdited()` replaces `listChanged()` so that it also sets `listUnsaved`.
- `loadChosen` adds the bit itself after `loadFile`.
- `handOver` now calls `startShow()` instead of `start()`. It already stops by hand, so probably it should not get a second by-hand start notice. That still needs a look.

Save and load clear `listUnsaved` and set `listFile`. Start and stop leave the flag as it is.

The week plan lives in `DeskState` as its file, the parsed `WeekPlan` and `followPlan`, with a `Plan` bit and a `Notice` line for the plan's doings. The important choices are in the failure and resume paths:
- A plan file that fails to parse must not replace the plan in use, and the refusal should name the line.
- Asking to follow a plan when none is loaded is refused as unreadable.
- On resume, if the plan is followed, the plan decides what runs. The show saved from the last run must not start by itself.

Several edge cases need care:
- `say`, `endUrgent`, `setSettings` and `tell` must not carry ByHand. They also must not reset `listUnsaved` once it is set.
- The chain's ticks, reached by advancing the clock after a start, must also stay unmarked.
- Save clears the unsaved flag and moves `listFile` to the new name.
- A later delete marks the list unsaved again while keeping that new file name.
- After a restart, `listUnsaved` and `listFile` must come back as they were, and the resume itself must send no ByHand.

The tests pin this down in two cases. The first is table-driven: for each command (load, add, start, ticks, say, end urgent, settings, save, delete, stop, end displays, the plan's words) it records the expected ByHand, `listUnsaved` and list file name. It resets `recorder.told` before each command and checks all three after it. It then closes with `Ending::System`, resumes a fresh desk, and checks the state survived and the resume carried no ByHand.

The second test covers the plan:
- It writes a good plan and a bad one whose weekly day list holds an unknown word.
- It checks that following with no plan is `Code::Unreadable`.
- It checks that the bad file is refused with "の 3 行目：" in the words and that `planFile` stays the good one.
- It checks that following sends the `Plan` bit.
- It runs a show and restarts twice, once with the plan followed and once not. Both times it checks `planFile` and `followsPlan()`. In the followed case it also checks that `showRunning` is false, and it turns following off so the second restart sees it unfollowed.

The test file needs `<fstream>` to write the plan files.